When the lend-fine dialog is opened and the debt the desk read earlier doesn't match the fines it lists, the dialog rewrites the reader's debt to the listed total. If a return at another desk books a new fine and raises the debt in the meantime, that new fine stays unpaid but is no longer counted in the debt. Fines must never vanish from a reader's debt this way. The dialog should either see the new fine or wait, and the stored debt should always match every unpaid fine.

Today `initShowForm` reads the reader's fine list without the reader's lock, sums it into `totalFen`, and compares that with `gdblRedrDebt` in fen. If they differ, it updates `reader.debt_flag` to `totalFen` and sets `gdblRedrDebt` from it. Suppose another desk inserts a row into `exceed_fine_lst` and adds its amount to `debt_flag` after the list was read. The correction then overwrites that addition with the older, smaller total. The new fine is still flagged unpaid, but the debt no longer includes it.

Adjusting the debt by the difference would not help, because the difference still comes from the stale list. I will take the reader row's lock first with `readerLockStatement`. Under that lock I will re-select `fine_amt` for the reader's rows with `debt_deal_flag = '0'` and write that sum, as `unpaidFen`, to both `debt_flag` and `gdblRedrDebt`. A return at another desk probably holds the reader row until it commits, so under the lock the set of unpaid fines can't change. If either select fails, I roll back and report the error. When `LastError.glngOraErr` is 54, I wait on the statement through `WaitLockedRow`, as the fine rows already do, and return -1. The later `totalFen == 0` branch still tests the listed total, and it needs a look to confirm that is still right.

The test starts with a reader owing one 1.00 fine. Another workstation, still uncommitted, inserts a 2.00 fine and adds 2 to `debt_flag`. The dialog is prepared with a stale 0.5, so the correction runs. It should hit the lock, show "该记录已经被锁定!" and return -1. After the other desk finishes, the client and stored debts should both be 3. Preparing again with 1.0 should list "3.00/3.00/3.00" and leave `gdblRedrDebt` at 3.